Test helper processes started with QProcess, such as the bus runner in the BusGone test and the dbus-monitor in the eavesdropping test, can outlive the test binary when it crashes, is killed or times out. They are left running and can hold buses or interfere with later runs. Every helper a test starts should end when the test process itself goes away, however that happens.

In this file, the BusGone test starts kvBus through a QProcess runner, and kvBus wraps a shell ending in `exec cat`. The RemoteObjects eavesdropping test starts a `dbus-monitor` on the private bus. Neither child is tied to the test process. If the test binary dies abruptly, no destructor runs, nothing closes them, and they stay orphaned. Elsewhere, one fixture already sets PR_SET_PDEATHSIG by hand through setChildProcessModifier. The fix is to use that same idea everywhere through one shared helper, kvtest::endWithThisProcess, declared in support/exitguard.h. It takes an optional signal, as in the SIGKILL case for a stopped server.

I call the helper on each QProcess before start(), because the modifier runs in the child at fork time. For the runner, the default signal is probably enough. kvBus is started directly, and it ends its own session child when its bus goes. That is the behaviour this test checks, so I must not disturb the runner's environment or arguments. The same one-line call goes into the other tests and benchmarks that spawn processes. A useful test would kill the parent and check that the child is gone.